When the system refuses to start a thread, for instance under a tight address-space or process limit, the parallel ordered runner used by the command-line tool fails with an exception instead of finishing the job. Even a host that cannot start one extra thread can still do the work on the calling thread. The runner should go on with whatever threads it does get, and with none it should fall back to the calling thread alone. The output must stay identical and in block order in every case. A test should be able to simulate the refusal.

Today runInOrder starts all of its workers by calling threads.emplace_back(work, w) in a loop. If the system cannot create a thread, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. Either exception escapes the runner and ends the run. Nothing is lost, because the consumer loop on the calling thread waits only on blocks that workers produce. The workers already take blocks from shared state, so any nonzero number of them can cover every block. The single-thread path for jobs <= 1 or blocks <= 1 already produces the same output serially.

I'll pull that serial loop into a local lambda, alone, and use it in two places: the early case, and the case where not a single thread could be started. I'll also reserve the vector up front so push_back doesn't reallocate midway. Each start goes in a try block. On system_error or bad_alloc the loop stops and the run continues with the threads already running. The window stays at 4 * jobs. That only holds back memory, and fewer workers just fill it more slowly.

To test this without exhausting real resources, I'll make the thread start a parameter, startThread, with a default that builds a std::thread from a std::function. A test can then pass a starter that throws after it has granted N threads. The test should check that for 0, 1, 2 and the full 8 granted threads the run returns true and the concatenated output matches the serial result exactly. The 0 case in particular pins down the fallback.